Error display codes are passed around as plain ints, right next to the message ids, which are also ints. Nothing stops a message id from being passed where a display code belongs, or the two from being swapped in a call to FormatErrorMessage. I want display codes to be their own type, so that such mistakes fail to compile, while every code still appears to users as the same three-digit number.

Today DisplayCode only groups int constants such as kBadHost and kCameraFileNotFound. ValidateInput, MessageForImportCode and MessageForOpenError fill int fields with them, and FormatErrorMessage(strings, messageId, displayCode) takes two ints in a row. Swapping the arguments compiles without complaint and prints the wrong text or code. I plan to turn DisplayCode into a scoped enumeration that keeps every current numeric value. I'll drop the k prefix, since the enum name already qualifies each value. FormatErrorMessage will take a DisplayCode. I prefer this to a wrapper struct or a typedef: a typedef catches nothing, and a scoped enum blocks implicit conversion both ways at no cost.

The displayCode fields in InputError and ErrorMessage probably need the new type too, and every place that builds one must use the new names. snprintf with "%03d" is variadic, so I have to cast to int explicitly there. A scoped enum would not convert on its own. The tests compare against plain numbers such as 412 and 414, so they need the same cast. They should pin down that the numeric values are unchanged, including the OtherError case, which keeps the unreadable message text (108) with the missing-file code 412.